Several table-driven test cases have terse names such as "Plain", "Negative", "True", "False", "Digit" and "Missing". When one of them fails, the name alone does not say what behaviour broke. The header parser's value and flag cases should carry names that state the expected outcome, so a failure report reads as a plain sentence about what the parser should have done.

The valueCases and flagCases tables pair a case name with an input string and an expected result. Most names already describe the situation, like "ValueOnTheNextLine" or "TrueFollowedByBody". A few only name the input, though. "Digit" fails to say that "NORMALIZED: 1" must read as false. "LowerCase" and "MixedCase" do not say that anything other than upper-case TRUE is rejected. I will rename "Plain", "Negative", "True", "False", "LowerCase", "MixedCase", "Digit" and "Missing" so each states the result it checks, for example "OneIsNotTrue" and "MissingFlagIsFalse". Inputs and expected values stay exactly as they are. Only the labels change, so the tests check the same behaviour.

I am keeping the table form rather than splitting these into separate named test functions. The tables make it cheap to add cases, and nothing about the cases themselves needs to change. The names are probably used to build parameterized test names, so each one must stay a valid identifier with no spaces and must remain unique within its table. The new names fit both rules. Related case tables elsewhere, such as the report cases and the hostile driver cases, get the same kind of rename so the style is consistent. Any filters or scripts that pick tests by their old names will need a look.